The full designation text does not always read back to the same section. In a millimetre input, spacings print as long float noise (about 119.99999821 for 12 cm). A non-default spacing between two angles or channels with a gusset plate is left out. The web-plate text should state plainly that its placement is in centimetres.

Today SpacingText's BOX branch writes "(d=…)" by dividing centimetres by the single-precision unit factor with no rounding, so the printed value carries float noise. The angle and channel branches also skip the spacing whenever a plate is present, and their threshold is not the spacing the assembly falls back to, so the text can produce a different section when parsed again. I am fixing that in the other file by rounding to 7 significant digits and by comparing against the least spacing, plate included. The web plate's "+WPL" dimensions go through Joined in centimetres, and the "(DPL=…)" placement is also meant to be in centimetres. So I am documenting that and dropping lengthFactor from WebPlateText's declaration rather than keeping a parameter that does not belong there.

Every caller of WebPlateText, probably inside RebuildDesignationTexts, needs its extra argument removed. RebuildDesignationTexts and SpacingText still take lengthFactor. A test should build a web-plated section that sits off its default place in a millimetre input. It should check that the DPL value comes out in centimetres and that reparsing the text gives the same section.